When the resultant of a retaining wall's loads falls exactly on the heel-side edge of the middle third (e/B = -1/6), the bearing pressure calculation breaks down. The pressures under the toe and heel, and the toe and heel moments and shears built from them, come out as not-a-number. The wall is then marked NG, whatever its real pressures are. This case is legitimate: the diagram is simply a triangle, zero at the toe end and at its maximum at the heel. Walls on this boundary, including ones that reach it only through floating-point rounding, should be judged on those real figures.

In the middle-third branch the pressure diagram is a trapezoid from qL at the toe end to qR at the heel end. The ordinates at the stem faces (q1, q2) and at the heel end (qR0) come from a linear pressure function. That function is written in terms of the neutral-axis position Xn, where Xn = (B/e/6 + 1)·B/2 and alphaL = 6e/B + 1. At e/B = -1/6 both alphaL and Xn are zero. Probably the interpolation has the form qL − (qL/Xn)·x, so it evaluates 0/0. The NaN then runs through the toe and heel members' M and Q and into every bearing comparison, and since any comparison with NaN is false, the checks fail.

The diagram itself is well defined at the limit. Both branches agree there: qL = 0, qR = 2·SW/B, and p(x) = qR·x/B. So the fix is to recognise this boundary inside the middle-third branch and use that triangle. I mean to keep the branch reported as MiddleThird rather than push the case into the beyond-the-third branch, because the sheet prints the branch, and e/B = -1/6 is still within the middle third as the condition reads. I would add a predicate such as HeelBoundary() on CBearingPressure, so that PressureAt, PressuresUnderBase and anything that prints the diagram all test the same condition.

The trap is rounding. With B = 4.47 and e = -0.7449999999999999, 6e/B rounds to exactly -1, so alphaL and qL are exactly 0. Yet B/e/6 + 1 comes to about -1.1e-16, so Xn is a hair from zero. The existing formula then gives no NaN at all. It gives 0 − (0/Xn)·x = 0 everywhere, which is silently wrong and worse than a NaN. So the boundary test must key on alphaL (or qL) being exactly zero, not on Xn. A tolerance on Xn would be arbitrary and would still miss cases like this. Away from the boundary, alphaL is far from zero, and behaviour there should not change.

The boundary is also where the heel end just keeps contact. HeelEndInContact() should therefore report true, and the heel bearing check should still be printed and judged, not suppressed.

I want three tests. First, a direct one on BearingPressure(90, 195, 15, 3, 1.0, 0.3). By hand d = 2.0, e = -0.5, eB is exactly -1/6, qL = 0, alphaR = 2, qR = qR0 = qmax = 60, q1 = 20 and q2 = 26. A second call with Mr = 194.999999 lands just inside the third, where the ordinary trapezoid should be within 1e-5 of the same figures; that shows the limit is continuous. Second, a whole-wall test on the default case with L1 = 1.05, L2 = 0.20, P = 40 and a top moment tuned so that eB is exactly -1/6. There qR ≈ 85.167 and q1 ≈ 59.617, and the toe and heel M and Q are finite. All bearing checks pass against fe = 86, and the heel check fails against fe = 85, so the judgement is real and not a NaN artefact. Third, a hand-built CBearingPressure with the rounding-size Xn, asserting alphaL == 0 and Xn != 0. The test then checks that PressureAt(B/2) gives 30 for qR = 60, and that PressuresUnderBase with L1 = 1.49 gives q1 = 20 and qR0 = 60.

I still need to go through the report and drawing code for any other place that divides by Xn or builds the diagram from Xn. Any such spot has to use the same predicate.